The Undo tab tests prove that a restore rewrites the last run's record by deleting that record first, and they force a write failure by putting a directory where it lives. Restoring is about to refuse when the record has been changed by another window, so this tampering would look like an outside change. The tests need to check the rewrite and the failure without touching the record beforehand.

Two tests currently tamper with the record. `ARestoreOfADeletedFileFailsKeepsItsButtonAndStillWritesAndRescans` removes `run_log_path()` so that `load_run_log()` matching `app.last_run` shows the file was written again. `ARestoreWhoseRecordCannotBeWrittenSaysSo` replaces the file with a directory so the write fails with "Is a directory (os error 21)". Restore will now probably compare the record on disk with the one this window read, and answer "Nothing was put back: another window changed the last run's record" when they differ. A missing or replaced file counts as changed, so neither test would reach the path it is meant to cover.

For the first test I take `run_log_version()` before the click and expect a different version afterwards, then still compare `load_run_log()` with `app.last_run`. The same swap belongs in `UndoLastRun`'s "written again" check. To make the write fail, I leave the record in place and run the click under `with_file_size_limit(16, ...)`. Writing past that limit fails with "File too large (os error 27)", so the expected status text changes to match. The test should still show that the file is back in the folder and that the entry is marked restored, even though the record could not be saved.